After every save, external reload or conflict resolution, the app walks the entire notes tree again to rebuild the calendar's note dates and the Journal's preserved-copy list. For large journals this gets slow. Updating after a single note change should only cost as much as that note's folder.

Right now every write path calls refreshNoteLists, which asks the store for datesWithNotes and preservedCopyURLs. Both walk the whole tree below the root. That covers writeNote, handleChangedFile, reloadNoteIfChangedExternally, the keep-both and keep-other-day conflict answers, and openCurrentNoteExternally. A single save only touches one folder, so almost all of that walking is wasted. I'll keep cached listings in a NoteListings member. A full rescanAll happens at startup or on a root change. After a write, rescanFolderOf(path) re-reads only the folder holding the changed note. Each call site passes the path it just wrote. The conflict paths pass m_conflictPath or m_notePath, because the preserved copy sits beside that note.

The cost is that a change in another folder, made outside the app, stays unseen until the next full walk. That seems acceptable. A test should confirm a few things. After each single-folder rescan, dates and copies must equal a full walk. That should hold for a new month, new copies sorted newest first, removed notes and a removed month folder. A change in an untouched folder, or a path outside the tree, must not leak in.